The option tests, and the programs they mirror, describe command-line options as positional C-style tables. Each entry is a brace list with several null placeholders and a `{0}` terminator, and an option's default is whatever its target variable was initialised to. That is hard to read and easy to get wrong, and the server default is copied as a bare string into every table. I want option declarations that state the option's kind, default, required flag and existence check by name. The tests should exercise that form and still pin down the same parsing, file-loading and CGI behaviour.

Each test currently builds an OBQOption array by aggregate initialisation, ends it with `{0}`, and hands the array to CommandLine::parse. What an entry means depends on position. The server entry is `{'S', "Server", &server, OBQOPT_LOGON, nullptr, nullptr, nullptr, &logon}`, and a dump switch has to skip to the sixth slot to reach `&dump`. Defaults live in the variables themselves: `filter = "default"`, `edit = "*"`, `server = "batch@127.0.0.1:5000"`. The CGI test reads `table[0].flags` to check OBQOPT_ALLOCATED, and one test declares a `lower` variable only to silence it with `(void)lower`.

The options runtime now builds rows through named constructors: Switch, Text, Pattern, File, Directory and Server. Chained modifiers set Default, Required and MustExist. OBQOption_ServerRow carries kOBQDefaultLogon. So the tests should move to that form. Target strings become empty and each default moves onto its row. The server row takes only the logon, and its text is read back from the row rather than from a separate string. I'll have parse take a braced list of rows. Programs don't build arrays anymore; they fill a descriptor's option list, so a fixed array with a terminator would be the odd one out.

The kinds change some meanings. File and Directory set formMaySet to false, so they can't come from a CGI form. MustExist is what adds OBQOPT_FILE, so the FileAndDirectoryChecks rows for -f and -g need MustExist to keep the "is not a valid file" message. The old mapping file in the first test only had OBQOPT_REQUIRED. As a File row it gets Required and no MustExist, which keeps it without the existence check it never had. Directory sets OBQOPT_DIRECTORY on its own, so the -e test still expects "is not a valid directory". The dump switch uses Switch with an int target. That test passes -M twice and still expects 1, so repeating a switch must not count up.

Since the rows are sorted (the CGI field test relies on S coming first), indexing by position is fragile. I'll look rows up by letter through a `row(char)` accessor on the test helper. That covers the OBQOPT_ALLOCATED check and the server row's text in the refusal test. The CommandLine helper probably needs both the list overload and that accessor; I still need to check how it stores the program's options.

The values-from-files test is the subtle edge. There the "*FI:" references were initial values, read when no argument was given. Now I pass each one as the row's Default as well as binding the variable. That assumes the runtime applies defaults through the same path that expands "*FI:" into file contents. The existing expectations are a good guard: the short "*FI:x" stays literal, reading stops at 255 characters, and missing or empty files are handled. If defaults skip that path, this test will show it. The CGI test stays as it is: a form value of "*FI:/etc/passwd" for v must not be read from a file, so the filter keeps its "default".

For the refusal test I'll keep the single argument error and the "The command line is refused" message. I'll also check that the server row's text is still the default logon and that `logon.host` is "127.0.0.1". That shows the default is parsed into the logon even when the command line is thrown away. The CGI-order test should still show the form's "B*" beating the wrapper's "A*", with no argument errors.